The Source Control pane's constructor has grown into one very long block. It builds the "not a repository" page, the branch and sync row, the commit box, and the changed-file list. It also wires up list clicks, message typing with its draft timer, and every view-model signal. Finding or changing one part means reading through all the others, and a slip in ordering is easy to miss. I want the construction split into named, commented sections that each read on their own, with no change to how the pane looks or behaves.

Today the `NBEGitChangesView` constructor does everything in sequence. It creates the stacked pages. It builds the not-repository page with its initialize button. It then creates `m_repository` with a vertical layout and fills it with the sync row (branch icon, pull, push), the merge-state label, message box, Amend, Generate and Commit, and finally the tree view and the "No changes" label. After that it connects list clicks and context menus, sets up `m_draftTimer` for the message draft, and connects the view model's loading, git-state, syncing, message, generating, committing and diff-target signals. It ends by calling `refreshMessage`, `refreshGit` and `rowsReplaced`. None of this is wrong, but the sections only show up as blank lines, so the function has no visible structure.

I'll split the constructor into private member functions with a comment on each. Four of them build the widgets: the not-repository page, the sync row, the commit box and the change list. Three wire up behaviour: the list, the message box and the view model. The constructor keeps the parts that tie them together. It creates `m_repository` and its `QVBoxLayout` with the same margins and spacing, passes that layout to the three repository builders, adds the page to `m_pages`, runs the three wiring steps, and then does the initial refreshes in the same order as now.

I considered separate widget classes, for example one for the commit box. That would change who owns `m_amend`, `m_commit`, `m_list` and the other widgets, and the signals between them would need forwarding. That is far more than a readability fix calls for. Local lambdas inside the constructor would keep the one long function. Member functions keep every widget a member of this class, so the refresh slots and event filter don't change.

Order is what needs care. `m_repository` has to exist before the sync row, commit box and list are built, because they use it as their parent. `m_pages->addWidget(m_repository)` still comes after all three. The wiring steps use `m_list`, `m_model`, `m_delegate` and the message widgets, so they must run after the builders. Inside the change-list builder, the connection that has to run "before the list hears of it" stays right next to the tree view's creation, so its place relative to the list's own handling is unchanged. The initial refreshes stay last in the constructor, after every connection, as they are today.

Two things besides moving code. First, the view-model connections use the constructor parameter `viewModel`. Once they move into a member function they must use `m_viewModel`, which the existing lambdas already rely on, so it is presumably set before the body runs. Second, the header needs a forward declaration of `QVBoxLayout` and the seven private declarations, grouped as the constructor's steps.

No new behaviour needs testing. What a test should confirm is that nothing moved. Outside a repository, the initialize page shows and its button asks the view model to init. Inside one, the repository page shows the branch, the commit box and the changes or "No changes". Clicking a file row acts as before, typing still saves the draft after the delay, and changing the diff target still updates the highlighted row. Any existing tests for the pane should keep passing unchanged.